The French spreadsheet form of the CSV output (kestrune-sim --csv-fr, and the window's timeline export in that form) is produced by taking the finished comma-separated rows and rewriting their text afterwards. That re-reading of text is fragile with quoted fields, commas inside messages and exponents. Rows and headers should be written directly in the chosen form, so that the runner and the window give identical output.

Today the runner's --csv-fr sink builds each international row and then passes it through ligneAuTableur. That function swaps the separators to semicolons and decimal points to commas, and unquotes texts that no longer need quotes. The header goes through enteteTableur, which maps English column names to French ones with units. Chronologie::csvTableur does the same by splitting csv() on newlines. So the spreadsheet form depends on parsing already-formatted text. Cases like "Orbite basse, 200 km", doubled quotes and -2.5e-07 all rely on that parser guessing correctly. Keeping the converter and hardening it would leave two formatting paths to keep in step. I'd rather have executer and Chronologie::csv take the FormeCSV and write each field in that form from the start, through a shared row builder.

With the converter gone, this file's FormesCSV tests for ligneAuTableur, and those for the champCSV and nombreCSV helpers the writers probably stop using, lose their subject, so I drop them. The window test should instead pin down that the exported spreadsheet rows equal what executer writes with CSV_TABLEUR for the same run, and that the decimal comma appears. A test of the new row writer should still cover a comma inside a text field, doubled quotes and exponents.